Saving and loading a conversion list holds the whole list as texts in memory at once. On save, every full path is built into a vector before anything is written. On load, every line of the file is collected before any row is added. With lists of around a million files this doubles memory use, or worse, for no benefit. Saving and loading should each work through the paths one at a time. Files written and read must stay byte-for-byte the same as today, whatever encoding gets chosen.

Right now writeList walks workspace.conversionList() and pushes each row's fullPath() into either `lines` or `refused`, then hands the whole vector to writeTextFile. loadList reads the file through readTextLines into a vector of lines that start with '/', empties the lists, and calls workspace.addPaths with that vector. Both sides briefly hold a second copy of the entire list as Text, which is where the memory goes.

For saving, I will pass writeTextFile a callback that emits lines. Each path is assembled into a single reused Text from folderText(row.folder) plus row.name, so only the current path exists at any moment. The rows refused for holding a line break are found in a second pass. That pass is cheap and normally finds nothing, so the warning message keeps its current form. The writer probably has to encode in pieces. That only works if the encoding choice still sees every line, because a line near the end, say Hangul or katakana whose code page 932 bytes happen to be valid UTF-8, can force UTF-8 with a mark. That needs a check in the text file code.

For loading, I will use a line reader that is pulled on demand and give addPaths a source that yields the next absolute path, or nothing when the lines run out. The workspace needs a pull-based overload of addPaths whose queue takes from the source first. The source must be dropped wherever the pending queue is cleared, so an abort or a failure never keeps pulling. The file is still opened before emptyLists, so a file that cannot be opened should still leave the lists untouched.

Tests should check that a long list encodes the same as the same lines encoded one by one, even when the line that decides the encoding comes last. They should also check that such lists read back unchanged.